After an Alt+letter mnemonic on a label is used to reach a field, letting go of Alt puts the window into menu mode. The next Space or Enter then goes to the window menu and not to the control that has the focus. On the page setup form this means keyboard use of the toolbar can silently do nothing or open the system menu. A mnemonic press should move focus and nothing more, so the following keys reach the bar. A test should show that no menu mode starts.

Today the label mnemonic hook answers the WM_SYSKEYDOWN for the mnemonic key by running the action and swallowing the message. The character that follows is swallowed too, because left unanswered it beeps. Because the key-down never reaches the system, the system thinks Alt was pressed and released on its own. So when Alt comes up it enters menu mode, and the next Space or Enter is taken for the window menu. The fix in the hook is to still run action() on WM_SYSKEYDOWN but return false so the key goes on to default handling. Only the character message is swallowed and gets Result = 0. I prefer this to suppressing SC_KEYMENU globally. It keeps Alt-alone menu access working and only fixes the case where Alt was really combined with a key.

The test's Press helper can't reproduce this yet. It has no Alt support. I'll post VK_MENU after any Shift or Ctrl when Held.Alt is set, and after the key post a plain WM_KEYUP for VK_MENU to the focus window, with the previous-state and transition bits set. In the real system, Alt released after another key is an ordinary key-up, and that is what matters here. SetKeyStateOverride presumably already reports the held state. THeld probably needs an Alt member, and that still needs a look.

In TheToolBarChangesOnlyTheFieldTheKeyboardChose I'll put a TMessageHook on the form handle. It counts WM_SYSCOMMAND with SC_KEYMENU (masking wParam with 0xFFF0) and eats it, so a regression can't steal later keys and hang the modal form. After the run, menuModes must be 0 and the fields must keep their expected fonts.